The shipped everyday-sentence test for infinitive-of-purpose expects "I called him to say goodbye." to come out as "Mən sağ ol demək üçün ona zəng etdim." That is a literal, awkward rendering. Natural Azerbaijani uses the single verb for taking leave, and the expected output should reflect that.

The InfinitiveOfPurpose case in ShippedEverydayKinds pairs English sentences with the Azerbaijani output the translator should produce. Most pairs are idiomatic. The "say goodbye" pair is the exception: it keeps the farewell formula "sağ ol" and adds "demək". That is a word-for-word calque. A speaker would say "sağollaşmaq", the verb meaning to take leave, and put it straight before "üçün", which the other purpose clauses in the table do too. The test should pin the idiomatic form "Mən sağollaşmaq üçün ona zəng etdim." as the expected result.

Changing the expectation alone probably makes this case fail until the translator itself maps "say goodbye" to "sağollaşmaq". The lexicon or phrase rules in the translator still need a look. That mapping should cover the phrase in purpose clauses like this one and should not break plain "goodbye" used as a greeting. The other pairs in the table stay as they are.